The analysis code lives under a "batch" folder and its main types are named as if they served only the batch statistics tool. The station monitor, the printed report and the calibration checks all use the same per-file analysis, so the names mislead anyone reading those parts. Headers mix concerns: records such as civil time, site zones and calibration sit beside output formatting. I want the analysis split by role, with the request and per-file result named for what they are. Behaviour and output must stay exactly the same, and every test must keep passing.

The station tests check that the monitor's interval rows match what vorn-stats computes from the day file. To do that they include analysis/batch/BatchReport.h for analyseFile, the request type and intervalCsvFields. They include analysis/batch/SiteZone.h for zoneOfFile and computerZone. They fill a BatchRequest with intervalLength and, in the repeated-hour case, firstOffset. They read back a FileReport's intervals, startOffset and ambiguousTime. None of that is batch-specific. The monitor, the report section builder and the calibration code all run the same analyseFile, so "batch" and "report" in these names describe one caller, not the thing itself.

I am reorganising the analysis code by role. Records such as SiteZone, CivilTime and Calibration go under analysis/records. The formatting entry points go behind analysis/output/Outputs.h. The request becomes AnalysisRequest, and the per-file result becomes FileFigures, because "report" already means the printed document built by buildReportSection. Duration wording moves to one Wording place: roughDuration, clockDuration and exactDuration replace checkAgeText, CivilTime::durationText and lengthText, which the calibration and report tests follow. I could keep BatchReport.h as a forwarding header and add aliases for the old type names. That would leave two names for each thing indefinitely, so I rename outright and update every caller.

In this station test file the work is mechanical. The two includes change, the request declarations take the new name in the interval-row test, the clock-change test, the long-interval test and the repeated-hour test, and the result declarations take the new name in the last three. Field names stay as they are: intervalLength, firstOffset, intervals, startOffset, ambiguousTime. The calls to analyseFile, zoneOfFile, computerZone and intervalCsvFields keep their names, so only the headers that provide them change. I still need to check that Outputs.h actually exposes analyseFile and intervalCsvFields, or re-exports the header that does. The monitor, the stats tool and the other test files need the same renames.

Since this is a rename, the tests themselves are the guard. Every assertion stays as it is. That covers the six interval rows under the same header line, the per-day row counts across the clock changes, the long-interval cut points matching vorn-stats, and the single interval at offset 3600 with no ambiguous time in the second repeated-hour file. If any of these moves, the reorganisation has changed behaviour and not just names.